When a file has been compressed or decompressed, the result message offers to open the folder, but it only opens the folder. The user then has to find the new file among everything else in it. The button should open the file manager with the produced file already selected, and still open the folder on desktops that cannot select it. Also, the wording, titles and choices in the message, question and file-open dialogs are decided inside the Qt dialog code, so they cannot be tested without a screen. The dialogs should only display what the window's core logic decides.

Right now `QtDialogs` makes its own decisions. It hard-codes the "Vellicor" title. It translates "Open", the two filter labels, "Open &Folder" and the "already exists. Replace it?" question itself. It quotes names through `lzc::quotedName`. It works out a starting folder from the typed name in `typedFolder`. It picks the .lzc filter by checking the suffix, and it keeps the last chosen file in `fileName_`. All of that is behaviour, and it lives where only a real dialog can exercise it. The window code already builds a `Message`, so the dialogs half-duplicate it. I want the dialogs to become thin renderers of a model coming from `window_model.h`: a `Message` with title, text, details, folder, file and button caption, a `Question`, and a `FileDialogRequest` with title, filters, selected filter index, folder and file.

The Open Folder behaviour has a plain cause. `showMessage` hands `openUrl_` a URL for the folder, so which file was produced is lost at that point. I replace the `UrlOpener` with a `FileShower` that receives both folder and file. Tests can still inject a recorder instead of touching the desktop. The default is a free function, `showInFileManager`. It calls `org.freedesktop.FileManager1.ShowItems` on the session bus with the file's URL and an empty startup id. If the reply is not a `ReplyMessage`, because no file manager answers or the call errors, it falls back to `QDesktopServices::openUrl` on the folder. I considered passing a file URL to `openUrl`, but that would open the file in some application rather than reveal it. Spawning platform-specific commands would be more fragile than the one standard D-Bus interface plus the existing fallback. The D-Bus part sits behind `VELLICOR_HAVE_DBUS` so builds without Qt DBus still work. In that case `file` is unused, so I mark it `Q_UNUSED`.

The bus call is synchronous, so a slow file manager stalls the UI briefly after the click. That is acceptable for a user-initiated action. If `message.file` is empty, `QUrl::fromLocalFile` gives an empty URL. It probably still needs a look whether the core always fills `file` when it fills `folder`. In the file dialog, `filters.value(selectedFilter)` returns an empty string for an out-of-range index rather than crashing. The empty `folder` and `file` cases are simply skipped, and `selectFile` runs after `setDirectory` so a chosen file wins.

Dropping `fileName_` means the dialog no longer remembers the last choice. The core has to put that into `request.file` itself, which probably is where the typed-name and held-name logic goes now. That should be checked against the model code. The object names change too, `cdlg` to `fileDialog` and `cmdOpenFolder` to `openFolderButton`, which fits the main window's controls being renamed along with this work (`txtFile` to `nameBox`).

Beyond this file, the header's `Dialogs` interface changes `askReplace` to `ask(Question)` and `showOpen` to take a request. `MainWindow` must build these requests. The translated strings must move into the core's model. The build needs to define `VELLICOR_HAVE_DBUS` and link Qt DBus where available. The test doubles must move to the new signatures as well.

Tests should cover the following. `makeFileDialog` should carry the request's title, object name `fileDialog`, the filter labels in order, the selected filter, the starting directory and the preselected file. Pressing `openFolderButton` in `showMessage` should call the injected shower with exactly the message's folder and file. The button should be absent when the folder is empty. `ask` should default to, and escape to, No.